When the toolbar is already running and the user starts it again, the second start ends at once and does nothing visible. If the toolbar is hidden in the tray, the user sees no reaction and may think the launch failed. A second start should instead bring the running toolbar into view and then end quietly. If the running toolbar cannot be reached, the user should get a short message saying it is already running and where to find its icon. This should work per user, the same way the existing one-instance lock does.

Today SingleInstance is a plain class wrapping a QLockFile. StartProcedure checks its status, and on HeldByAnother it returns 0 with the comment "end at once, show and write nothing". The lock can tell a second process that it is not alone, but it gives that process no channel to the first one. So there is nothing the second start can do for the user. I need a way to talk to the running instance, tied to the same per-user location the lock already uses.

My plan is a QLocalServer that listens on a socket placed beside the lock. Its name comes from the lock's completeBaseName plus ".socket" in the lock's folder, so it inherits the runtime-folder or user-id temp naming that lockPath already handles. I'll set UserAccessOption on the server so only the same user can connect. A D-Bus or QSharedMemory approach would add a dependency or need polling. A local socket also gives a natural reply, so the second start can know whether the toolbar actually showed itself. To emit a signal, SingleInstance has to become a QObject with a showRequested signal. StartProcedure then connects that signal to the toolbar's show-for-another-start slot and calls listen() after the toolbar exists.

There are a few edge cases. A toolbar that crashed leaves a stale socket file, and listen() would fail on it. Because we hold the lock, no live toolbar can own that file, so calling removeServer before listen is fine. The running toolbar takes its lock a little before it starts listening, so askRunningToShow keeps retrying the connect every 50 ms until a QDeadlineTimer runs out rather than failing on the first refusal. It then reads until a newline and compares against the exact answer "shown\n". A partial or empty reply counts as no answer, and in that case the second start shows an information box, msgAlreadyRunning, pointing to the notification area. On the server side, each pending connection emits showRequested, writes the answer, and disconnects. Deleting the socket is tied to disconnected. If listen fails, it logs a warning and the toolbar still runs.

Tests should pin down a few things. A second SingleInstance on the same folder should see the first's socketPath and get true from askRunningToShow while the first is listening. The first should emit showRequested. With nobody listening, askRunningToShow should return false by its timeout. listen() should also succeed over a leftover socket file.